Asking an installed application whether it is at the latest version only works if something has already fetched the customer web service's version list. Otherwise the answer compares against an empty web version. The check should fetch that list itself when the process has not loaded it yet. The control-panel server's setup file list also needs a one-call way to load.

Today TAppInfo::IsLastVersiyon is const and simply compares GetVersiyon(1)->FVersiyonInt against FvWeb.FVersiyonInt. Its comment puts the burden on the caller to load the web service's list first. If nobody did, FvWeb holds whatever it started with, so the answer is probably wrong. I'll make IsLastVersiyon non-const. When the process-wide TAppInfoList::Global() is not yet IsLoadLastVersions, it calls a new TAppInfoList::LoadWebLastVersiyon. That function returns early once the global list is loaded. Otherwise it runs the "VERSIYON_LISTESI" request through TNuvatoApiClient on a TOyTask named "TAppList.LoadWebLastVersiyon". The reply's JSON is stored on the task and applied in the main thread through the existing ApplyWebLastVersiyon, via StartWait(true) so events keep flowing.

A failed request is only logged, and an exception resets IsLoadLastVersions to false, so the next call retries instead of caching a failure. If the wait is abandoned because the app quits, TerminateRequested cancels the client so the request doesn't linger. I'll also add LoadKPVersiyon(baseUrl), which fetches baseUrl + "/setupfiles.json" with TUtils::StrGetHttp and hands it to ApplyKPVersiyon. I still need to check that callers holding a const TAppInfo don't call IsLastVersiyon. Tests should pin down three things: loading happens only once, a failed reply leaves the flag false, and IsLastVersiyon triggers the load.